Several test files each carry their own small helper for running a shell command and capturing its output, and the copies disagree. The one in the real-repository test ignores the command's exit status and drops its standard error. A failing rpm query therefore shows up only as a puzzling mismatch in the comparison that follows. I want one shared way for tests to run shell commands. It should fail the test when a command exits non-zero and should report what the command wrote to standard error, so these failures point at their real cause.

The real-repository test defines its own file-local `run`. It wraps popen in a unique_ptr with pclose as the deleter, reads standard output in 4096-byte chunks, and returns the text. It never checks the pclose status and never captures stderr. If `rpm -qp` fails, `rpmEntries` parses an empty or partial output, and the `EXPECT_EQ` on the label/group query compares against garbage with no hint of why. The pgp test has a different copy that checks the exit status but not stderr. The testing library has a third copy named `run`, which does check the status and captures stderr into a temporary directory.

I'll merge these into one `runCommand` in the shared testing helpers and declare it in the header next to `readFile`. It keeps the stderr redirect into a `TemporaryDirectory` file and reports that file's contents through `EXPECT_EQ` when the status is non-zero. It keeps the unique_ptr ownership and releases the pointer before calling pclose explicitly, so the status can be read. A popen failure becomes `ADD_FAILURE` plus an empty return. The helpers file now needs `<gtest/gtest.h>` and `<memory>`. I'm renaming it from `run` because that name is generic and already clashes with the file-local copies.

Every caller moves over: `rpmEntries` and the package query here, the gpg and gpgconf calls in the pgp test, GpgKey's gpg, export, import and rpmsign calls, and the `rpmdb --initdb` calls in the signature and trusted-keys tests, along with their `using` declarations. One edge case: commands that already redirect stdout, like rpmsign, get the stderr redirect appended after theirs, which should still work. The existing comparisons against rpm's output are what pin this down. A failing command now shows up as its own assertion failure with rpm's message attached.